The command-line tool can export contacts and list emails, but it has no way to import them. The main window can import backups, CSV files and address books, including the desktop's default address book. The tool should offer the same import as a command with its own help text. It also needs to notice when the import printed a message, such as an error, so it can report failure.

The CLI header already declares runExport and runEmails with their help strings. It also defines a prompt class whose message() writes the text to the error stream as UTF-8. I'll declare a matching kImportHelp and runImport(const Options&, std::ostream&, std::ostream&) in the same style. The real work probably belongs in the exchange layer's runImport. That function picks the default address book or asks the prompt's openFileName for a path, imports, and always calls finishImport. A separate import path for the CLI would drift from what the window does.

The catch is that the exchange functions report errors by calling prompt.message() and then return an ImportResult. The CLI has no other signal for "something went wrong". So I'll count messages in the prompt with a shown_ member incremented in message() and exposed through shown(). The command can then choose its exit code from that count together with the result. Options probably also needs fields for type, mode and the default-file choice, and the argument parsing needs a look. Tests should cover counting after one or more messages, and the import command's exit codes and output.